The light-ray bursts and word-strip tiles pick their random values from the C library's global rand(). That makes their sequence depend on the platform and on any other code touching the same generator. The scenes should draw from the project's own random source, so that visuals are reproducible and consistent everywhere.

Right now runLightRays sets lightRays->angle from std::rand() % 3525 scaled by 0.01f whenever lightRayBurst fires. runWordStrip picks a row with std::rand() % 18 and a column with std::rand() % 2. Both rely on <cstdlib>'s shared generator, whose algorithm and range differ between C libraries. Anything else that calls srand or rand also shifts the output. I'll switch these calls to nextRandom() from core/random.h and drop the <cstdlib> include.

I keep the same moduli, so the value ranges stay the same: angle below 35.25 and indices within 0–17 and 0–1. I still need to check what type nextRandom returns. If it is signed and can go negative, % could produce a negative tile index, so I want it to be unsigned or non-negative. Other scene files probably call rand too and should move over as well. A test should seed the generator, run these scenes twice and compare the picked angle and tile indices, and also confirm they stay in range.